The code in `columns_named` that picks the symbol column is hard to read. It uses nested loops that keep scanning after a match, and `value_or(keys.size())` sentinels stand in for "no column". It should read plainly while keeping exactly the same choice of column.

Today `columns_named` walks `kSymbolNames` in order and, for each name, scans `keys` while `c.symbol` is still empty. It skips any index equal to the date or close column, using `value_or(keys.size())` so that an absent date or close matches nothing. Once a symbol is set, the outer loop keeps running, but the `!c.symbol` guard makes it do nothing. So the result is the first match by the names' order, not by column order. That is correct but takes effort to see. I'll move the search into a small helper in an anonymous namespace that returns the index as soon as it finds one, and assign its result to `c.symbol`. Comparing `k` directly against the optionals keeps the meaning: an empty optional never equals `k`. No sentinel is needed.

Edge cases should stay as they are. When the close was reset because it duplicated the date, only the date is excluded. If a symbol name lands on the date or close column, a later column or a later name wins. With no match the result is empty. A test should pin down name-order priority over column order, exclusion of the date and close columns, and the no-match case.